When a large input is compressed, the step that picks between match coding and run coding codes eight sample windows one after another on a single thread. This happens before any piece work starts, so on a multi-core machine every other thread sits idle for that stretch. The choice should use the thread count the caller already gives to compression. It must stay deterministic: the same input and level must yield the same coding however many threads are used. A sample that cannot get memory while being coded off the caller's thread should not abort the whole compression.

Today chooseCoding returns kMatches at level 0. For inputs up to kSamples * kSampleBytes it codes the whole buffer both ways and keeps the smaller result. For anything larger it walks the kSamples windows in a plain loop. Each window starts at a fixed fraction of size - kSampleBytes, and the loop adds up the sizes from matchesPiece and runsPiece before comparing the totals. compressInPieces already has a threads argument, but it does not pass it to chooseCoding. So the sampling, which is a few percent of the work, runs serially while the piece coding after it probably runs in parallel.

I will add a threads parameter and hand the samples out through runOnThreads, clamped to between 1 and kSamples. Workers take indices from an atomic counter. Static striping would work too, but the counter balances uneven sample costs and needs no arithmetic on the thread count. The two totals become atomics. The sum is the same in any order, and the runs < matches comparison is unchanged, so the decision does not depend on scheduling or thread count. I compute both sizes for a sample before adding either one. That way a std::bad_alloc thrown in runsPiece leaves neither total counting that sample, and the comparison stays like for like. I catch bad_alloc inside the worker rather than letting it escape a thread, where it would probably terminate the process. The small-input path stays on the calling thread, and there a bad_alloc still propagates as before.

The only caller to update is compressInPieces. I should also check that runOnThreads handles a count of 1 by running inline, or at least correctly. Tests should check that the chosen coding, and so the output bytes, match across threads = 1, a middle value and a count above kSamples, on inputs that favour each coding. They should also cover zero or negative thread counts, which the clamp turns into one thread.